The section integration needs both the stress and the tangent of every material at each rule point. For a prestressing strand on the real law, asking for them separately runs the bisection root search for the stress twice per point, which is wasted work in the hottest loop. Strand materials should give both values from a single evaluation, like the other materials, with results identical bit for bit to separate stress and tangent calls.

Right now `StrandMaterial::tangent` on the Real law returns e_p at or below 0.9·f_p01k/e_p. Above that strain it calls `real_law_stress`, a bounded bisection, and then inverts the derivative of the strain equation at that stress. `stress` presumably runs the same bisection again. Concrete and the piecewise cubic get a combined `StressTangent stress_tangent` entry point, and strand should match it. I'll move the tangent formula into an anonymous-namespace helper `real_law_tangent(s, e_p, f_p01k)` so `tangent` and the new combined call share the same arithmetic. Sharing it is what keeps the result bit for bit. The combined call handles only the Real branch above the proportional limit itself. It takes |eps|, runs the root search once, signs the stress with copysign and feeds the unsigned magnitude to the tangent helper. Every other case simply delegates to `stress(eps)` and `tangent(eps)`, because the bilinear laws are cheap and reusing them avoids duplicated logic.

The threshold test has to read exactly like the one in `tangent`. NaN needs care: `tangent` guards with a negated comparison, so NaN returns e_p. The new guard is a positive comparison, so a NaN strain falls through to the delegating path and gives whatever the two separate calls give. Tests should compare the combined call against the separate calls for equality, with no tolerance, on every law. They should cover both signs, strains right at and around the limit, zero and NaN.